Unit names with a spurious plural ending, such as "feets", "inchs" or "hertzes", are not recognised today. Other unit readers accept them, so text written for those tools fails here. A name of four letters or more that carries one extra "s" or "es" should be read as the unit it names. Symbols must keep their exact meaning, because a symbol with an "s" added is a different symbol.

At the moment, readName tries the exact lookup first. If that misses, it falls back to readPrefixed, readUnderscored and readDifference. When all of those fail, it hands off to diagnoseCase. None of these steps knows about a trailing "s" that doesn't belong, so "feets" lands in diagnosis. My plan is to add one more fallback at the end of that chain, after readDifference, so a plural is only guessed once every other reading has failed. The name has to be at least four characters and end in a case-folded "s". I first strip a single "s" and look the rest up with findSpelling. If that misses and the next-to-last letter is "e", I strip "es" and look again.

Any match has to be a name and not an exact symbol, meaning entry->exact is false. The four-letter minimum is the rule that keeps "ms" or "Ks" out of this path. Picking the first cut that hits means "inchs" resolves through "inch", while "hertzes" needs the two-letter cut. Tests should cover all three examples, a three-letter word that must be refused, a symbol plus "s" that must be refused, and mixed case such as "FEETS". I also want to check that readName still reports the earlier diagnostic when no cut matches.